Importing the predecessor's journal into a year that already has entries has three problems. In an unattended run, the "there are already entries, continue?" question is shown as a notice that answers itself, so nobody actually decides. After the import, the company's next-entry counters can end up below the numbers given to renumbered entries, so new entries collide with them. The importer also cannot name an individual entry by its original number and series. That name is needed to keep and report whole entries when an import stops or fails partway.

Right now `Iniciar` finds out whether the destination journal already holds entries that did not come from us (`hayAjenos`). If it does, it always calls `Contexto().Ui.AvisoError` with the warning that new entry numbers will be generated. In attended runs that is fine. When `PreguntarRechazos` is off, though, the notice-style call is not a real question, and the import carries on as if the user had agreed. I want a plain yes/no in that case, through `Ui.preguntarSiNo`, which is what the other importers now use for the same situation. The interactive path stays on `AvisoError`, and a "no" still throws `ProcesoAbortado`.

`Terminar` sets `NUMAPUNTE0_EMP` and `NUMAPUNTE1_EMP` from `MAX(NUMASIENTOREORDENADO_DIA)` for each `TIPOX_DIA`. When entries are renumbered to follow the year's own entries, their new number is stored in `NUMASIENTOORIGINAL_DIA`. So the counter only looks at the reordered column and can fall behind the highest number actually in use. I will take the greater of the two column maxima with `MAXVALUE`, and wrap each in `COALESCE(..., 0)`. Without that, an empty series gives NULL, and `MAXVALUE` with a NULL argument probably yields NULL too. A small helper that builds the subquery per series keeps the two assignments identical. The `WHERE (ID_USUARIOALTA_EMP <> -100)` filter stays as it is.

The importer also needs to identify each entry by the predecessor's data. Field 2 is the entry number and field 1 the series. When the series is empty or "0", the key is just the number. Otherwise it is the number followed by "(serie N)", so messages read naturally for the common case. This is probably the hook the base importer uses to tell entries apart, so that commits and stops fall on entry boundaries rather than on batch sizes. That base-class side still needs a look to confirm the override signature, which returns `std::optional<std::string>`.

Tests should pin down several things. A stopped import leaves exactly whole entries: the count of distinct series/number pairs equals the stop point, there are no unbalanced entries, and the conversion rows match the lines. A killed import likewise leaves no unbalanced entries. With `PreguntarRechazos` off and foreign entries present, the scripted interaction is asked a yes/no, and a "no" aborts. After importing on top of existing entries, both company counters equal the highest number in either column, and they are 0 for an empty series.